When no usable Oracle client library is installed, the logon reports the failure as if the user had been refused. The message should instead carry its own headline that says the Oracle client is not available, followed by the reason. This lets operators fix the installation rather than recheck their credentials.

The logon builds its failure message from a prefix, `accessDeniedText()`, which returns "ACCESS DENIED ". A connect error carrying `db::errors::NoClientSupport` gets that same headline, even though no credentials were ever checked. The library simply could not be loaded. I'll add a second translatable headline, "ORACLE CLIENT NOT AVAILABLE ", next to the existing one in the shell texts. The logon should pick it when the error code is `NoClientSupport`, and the outcome status stays `ConnectFailed`. The logon code still needs a look to find where the prefix is joined to the error text. The message keeps the same shape as before: headline, "\r\n\r\n", then the error's own explanation.

The test goes in the logon tests. It fakes a connect that fails with `NoClientSupport` and a reason about libclntsh.so, then logs on as "scott". It pins the status to `ConnectFailed`, pins the exact message, and checks that "ACCESS DENIED" does not appear anywhere in it. Any ordinary refusal should keep its current headline.